The directory walk misbehaves when names or the tree itself are unusual. A subdirectory whose name contains a backslash is reported as defective and skipped, even though it is a real name. If another process swaps a subdirectory for a link, renames the start directory, or moves a directory out from under the walk, the walk can list files outside the tree it was asked to walk. A directory read that fails partway is silently treated as the end of the listing. The walk should list only its own tree and say plainly when it cannot continue.

Right now a name like "a\b" fails to enter. The walk enters the directory by its path text, and the host layer splits that text on '\' as well as '/'. So "a\b" becomes the path a/b, and the current directory that comes back from the host is read the same way. The existing walk test accepts this. It expects "chdir failed. a\\b defective?", expects slash.dat to be missing, and adds grand_bytes as 1 + 3 + 4. I want that test to say what is actually right. "a\b" and "c:x" are names. Each is entered as itself, nothing says "defective", all four files are listed exactly once, and the total is 1 + 2 + 3 + 4.

The fix in the host layer is to stop treating a POSIX path as a DOS path text. When full_path_text joins onto the current directory, it should split that directory on '/' only. get_current_dir should refuse a current directory that contains a '\', because that name would read back as a separator and point somewhere else. The walk also needs a way to enter a child by the exact name the search returned. So set_current_dir takes a lookup mode, and the as-typed mode skips the case-blind component lookup. Once that exists, the old workaround of reporting such names as defective can go.

The races are harder to pin down, because a real racing process cannot be timed. I want to add a test-only hook in the host layer, with steps for entering a subdirectory, entering the parent, and reading a directory. The fixture gets a before_first helper that runs an action on the scratch root just before the first step of a given kind. TearDown must clear the hook so it cannot leak into the next test. The walk helper also needs an optional start directory. When the walk starts in a subtree that gets renamed, it cannot be expected to end at the scratch root, so the "ends where it started" check only applies when no start is given.

The tests should pin down four cases. In the first, z is swapped for a symlink to "elsewhere" just before it is entered. The walk must print "chdir failed. z defective?", must not list secret.dat, and must count zero bytes. In the second, T is renamed to T2 before the first return to the parent. The walk must keep going in the renamed tree, summing 1 + 2, and must not switch to its lowercase namesake t. It should end in T2. In the third, the current child is moved out of the tree before the return. The walk must stop with "chdir failed. .. defective?" rather than carry on from wherever ".." now points, so fewer than 10 bytes are counted. In the fourth, READ_DIR returns EIO. The walk must report "read failed." with the DOS form of the directory, followed by "\ defective?", instead of acting as if the directory were empty.

Underneath the walk, the search needs to separate a failed readdir from the end of the directory. It should set errno to 0 before each read and remember a nonzero errno. The hook's error should go through the same path, so the walk can ask whether the last empty step was a failure.

Some cases still need a look. I have not yet checked how the walk compares directory identities after a chdir, or how the lowercase-namesake test behaves on a case-insensitive host filesystem. The "a\b" test also depends on the host allowing '\' in file names, which POSIX does.